The test that checks the POST request's raw header list fails when built against Qt 6.7 or later. There it expects the header name "Content-Type" but gets it in lower case. The test should pass on both older and newer Qt, and it should still check the same things: the content type that is sent and its value.

The test builds a request with PostRequest and compares its URL and its rawHeaderList with a list holding the single name "Content-Type". Then it reads rawHeader("Content-Type") and checks for "application/octet-stream". From Qt 6.7 on, QNetworkRequest stores header names in lower case, so the list comparison fails on that exact spelling. Nothing about the request itself is wrong: HTTP header names are case-insensitive, and the rawHeader lookup still finds the value either way.

One option is to drop the list comparison, but that would lose the check that exactly one header is set. Another is to compare the names without regard to case, which adds code to a one-line check. I'd rather keep the exact comparison and pick the expected spelling with a QT_VERSION check at 6.7.0: lower-case "content-type" on newer Qt and the old form otherwise, with a short comment on why. The rawHeader value check stays as it is for both.